When a selection in the editor starts outside an existing link and ends inside it, or starts inside and ends outside, pressing the hyperlink button does not give a single clean link. The wanted result is one link covering the link's text plus the selected outside text, carrying the new address.

The table-driven test TheHyperlinkButtonEditsTheLinkItStandsIn covers three situations. A caret inside the link or a selection wholly inside it updates the link's address and keeps its text whole. A caret outside any link inserts the address as the new link's text. A selection straddling the link's edge has no case, so the code path for it is probably unhandled or splits the link. I want it to behave like the inside case, keeping one link, but with the range extended to the union of the link and the selection.

I am adding two cases: "o Li" across the start and "ase no" across the end. Each expects the typed address and the joined text, "o Link here please" and "Link here please no", in the reported call, with the final document still reading "Go to Link here please now." The document text must not change, so nothing is duplicated or lost. The header comment needs a clause saying a selection reaching into a link makes one link with it. The command handler itself, elsewhere, still needs a look so that it computes this union range.